When a database keeps a free-space reserve, every write transaction, and every write statement made outside a transaction, asks the file system how much space is free before it runs. Many small writes in quick succession pay for that query each time, which makes bulk work outside transactions slow. The check should be skipped when one has just passed, because the limit it set still holds. A refusal or a full disk must still be seen at the next write.

Today checkFreeSpace asks m_reserve.allowance(m_path) every time it runs. It gives up if the file system cannot be asked and throws the reserve's refusal when space is short. Otherwise it sets PRAGMA max_page_count to the current pages plus the allowed growth. The file-system query is the expensive part, and a burst of autocommit writes repeats it for nothing. The limit it sets stays on the safe side while this connection's own writes grow the file: fewer free bytes means a newer limit could only allow as much or less growth from a bigger file, so the old one is no looser. Only another program's writes could make it stale, and a short window keeps that delay small.

So I will remember when a check last passed, as a mutable optional steady_clock time point, m_spacePassedAt, and return early if it is less than 50 milliseconds old. I set it only after the pragma has been applied. I clear it on entry once the window has expired, so a throw or the early return for an unaskable file system leaves no stale mark. I considered keying the skip on m_spaceChecked or on the transaction instead. But the per-transaction flag already exists, and the cost is in repeated transactions, so a time window is what helps. When a statement fails with SQLITE_FULL under a reserve, failure() must also clear the mark, so the next write asks the file system again rather than trusting a limit that has just been hit. That means changing failure() and documenting the 50 ms behaviour on keepFreeSpace. The header needs chrono and optional.

Tests should check that a refusal or a full-disk failure leads the next write to query the file system again. They should also show that writes within the window skip the query and that a write after the window does not.